A pale coloured pen stroke or highlighter under a line of text is lost when a page is compacted. It is lighter than any ink cut, so it never counts as ink. Such light coloured marks should survive as their own coloured ink under the dark text. The page should then be reported as colour text, not plain text.

Today the page analysis marks a pixel as ink only when its softened brightness falls below the tile's cut. Everything else is either paper or a middle tone. A pale red stroke, say 255,170,170, is a middle tone, so it is dropped, and the page reads as text only. The fix collects strongly coloured middle tones into a separate colour-ink mask. It clears that mask within a couple of pixels of dark ink, because the lighter rim of a coloured letter is not a mark of its own. The compound planner then groups those light pixels first, so they lie under the dark ink.

Noisy colour scans must not flood the page with tiny groups, so the light mask gets speck removal and a budget check. If it fails, no light groups are kept. The mask is also cleared inside picture boxes. The test adds a page of plain text with a 700 by 5 pale red stroke under it. It expects colour text with two ink groups and no pictures, the same as the coloured heading case.